When a language module is loaded, every open dialog should refresh its captions. Today each dialog (model properties, class details, enum details, compile, compiler options) has its own unrelated leerTextos, so nothing can ask "all dialogs" to reload their texts uniformly. That common handle is wanted.

Right now TPropiedadesModelo derives only from toolkit::Form and declares a plain public leerTextos() that resets its captions from the string table. TDetallesEnum, TCompilar, TDetallesClase and Topciones_Compilador do the same, each with a non-virtual member of the same name. Because the method belongs to no shared type, code that wants to refresh captions after a language change has to know every concrete dialog class. I am adding a small interface, IConTextos in dialogs/model/textos_dialogo.hpp, and having each dialog inherit it beside Form. I am not making leerTextos virtual on toolkit::Form, because that is a generic platform type and captions from the string table are an application concern.

Marking each leerTextos override makes the compiler catch a signature mismatch. The header has to be included in each dialog's header. Whatever holds the open dialogs probably needs changing to keep IConTextos pointers, and that still needs a look. I keep Form first in the base list so existing construction and layout stay as they are. A test should call leerTextos through an IConTextos reference and confirm that the concrete dialog's captions are refreshed.